The settings file code keeps private copies of logic that other parts of the program also need. It works out the config folder by reading the real process environment, so nothing that runs under an injected environment, such as the composer, can ask where the settings file lives. It also has its own temp-file-and-rename save and its own symlink handling, separate from the file-output code. These copies already disagree in places. I want the settings path to follow the caller's environment and the same folder rules everywhere. I also want saves to match the rest of the program while staying owner-only.

Right now `SettingsFilePath()` reads `XDG_CONFIG_HOME` straight from `getenv`. It ignores that value unless it starts with '/'. It then falls back to `HOME`, and then to the passwd entry through `getpwuid`, and trims trailing slashes before it appends "/quillory/settings.reg". `Write` builds a `.name.XXXXXX` temp file beside the target with `mkostemp`. It chmods that file to 0600, writes in a loop that retries on EINTR, then runs fsync, close and rename, and finally fsyncs the folder. `ResolveLink` follows exactly one level of symbolic link, and it joins a relative target onto the link's folder.

Each of these has a sibling somewhere else. The desktop-entry lookup and the content-type code each parse `XDG_DATA_HOME`/`XDG_DATA_DIRS` in their own way. Only the content-type copy skips relative entries. The file system has its own output class that does its chmod at commit time, using a mode based on umask, and it never syncs the folder. The composer now wants to resolve the settings file path through `m_env.environment`, probably so it can recognise that file among the things a message refers to. The real-environment-only lookup makes that impossible. That need is what makes me stop patching copies.

So I turn `SettingsFilePath` into an overload that takes an `Environment&`. The old no-argument form just passes `RealEnvironment()`. The config base comes from the shared XDG helper, and an empty base still gives an empty path. Saving goes through the shared replacement object in its private mode, so one piece of code owns the temp-name, write, sync, rename and cleanup sequence. Link resolution goes through the shared `FinalPath`. I could have called the file system's output file directly, but the store works on paths and already holds a folder lock of its own. A small replacement object fits that better than a whole file-system instance. With the local code gone, `<pwd.h>` is no longer needed here.

I have to check several details in the shared helpers, because this file no longer owns them. The config lookup must still ignore a relative or empty `XDG_CONFIG_HOME`, still fall back to the passwd home directory when `HOME` is empty, and still trim trailing slashes. Private mode must give 0600, must remove the temp file on any failure, and should keep the folder fsync that the old code did. `FinalPath` must keep a link in place and write to its target. It probably also follows chains of links, which the old code did not do. The error texts stay the same in form. A failure to start gives "cannot save settings in '<folder>'", and a failure to write or commit gives "cannot save settings to '<path>'". The reason now comes from the helper instead of from `ErrnoText`. The locking in `CreateForSetting` does not change.

Other code has to follow along. The desktop-entry and content-type code should use the shared data-folder list, which means the desktop lookup now applies the same relative-entry rule. The composer can pass its own environment. The old test that set `HOME` and `XDG_CONFIG_HOME` with `ScopedEnv` belongs with the XDG helper tests, written against a fake environment and not the process environment.

The tests should pin down a few things. A trailing slash on `XDG_CONFIG_HOME` is trimmed, and empty or relative values fall back to `$HOME/.config`. Having no home at all gives an empty path. A saved file ends up with mode 0600, and no temp files are left behind, which the existing `Leftovers` helper can check both after a success and after a forced failure. Saving through a symlink leaves the link as a link and updates its target.